The shared run-state blocks header sits under the control directory, so kernels, assembly code and tests all depend on the command layer just to reach common state. Run state should live in a neutral state area. The time-domain incident-signal routine should also be declared alongside the other assembly routines so callers can reach it.

Today this header pulls in solver/control/blocks.h next to solver/kernels/element_data.h. It declares caflsh, sbfd1, edtmat, symmat and matzeb, but nothing for the time-domain incident signal. Because the blocks live under control, kernel and assembly files, the incident-field driver and many tests include a control path for what is really run state. I am moving that header into solver/state as run_blocks.h and updating every includer in the same change. I could leave a forwarding header at the old path, but then the old path would quietly stay in use, so I will not. The same reshuffle also moves case_setup, the kernels' Gauss blocks and the solution stores out of their old places.

In each file I keep includes alphabetical, so the state header goes after the kernels headers. I am declaring pitr() with the same comment style as its neighbours. Its definition probably exists elsewhere, and I still need to check that it takes no arguments and returns void. The full build and test suite should compile with no file still naming the old path, and a caller of pitr should link.